The home tab and the My Tasks tab each build the same paging title bar by hand: a scrolling row of title buttons, a coloured line that slides under the chosen title, and a horizontally paged body, plus the timer that animates the line and the code that reacts when the body stops scrolling. Both also read a bundled plist of titles in the same way. Any fix or tweak to this behaviour has to be made twice and can drift. The two screens should share one implementation and look and behave as they do now.

Today `HomeNewVc` owns its paging pieces directly: `m_titleScrollView`, `m_bottomLine` and `m_bodyScrollView`, plus a `m_bottomLineAnimation` timer driven by `moveBottomLine`, which eases the line toward a target rect frame by frame. `bodyDidStop` reacts when the body settles. It also keeps `m_classifyList` with a `m_classifyListRead` flag so the classify plist is read once, and `listFields` builds request fields for a category. `TaskInforVC` repeats nearly all of this under different names: `m_btmLine`, `moveBtmLine`, `m_btmLineAnimation`, the same tag of 2523, the same 300 ms move, the same colours and easing function in its source file, and its own lazy plist read.

The duplication itself is the problem. Nothing is broken yet, but the two copies are held in step only by hand. I want one kit component that owns the title scroll view, the bottom line, the body scroll view and the line animation, and calls back into its host when a page is shown. For `HomeNewVc` that callback becomes `pageShown(int page)`, which replaces `bodyDidStop`. A small shipped-list helper replaces the hand-rolled plist read and its flag.

I could move the helpers into a shared base view controller instead, but both screens already derive from `KQBaseViewContrller` for unrelated reasons, and a base class would force the paging layout on every subclass. A separate object held by a `QPointer` keeps the bar optional and testable on its own. `HomeNewVc` stays a `ScrollViewDelegate` because the banner carousel still needs `carouselDidStop`. `TaskInforVC` can drop the delegate entirely once the bar handles body scrolling.

The public surface should not change for callers. I keep `kTitleButtonTag` and `kTitleMoveMs` on both classes, now defined from the bar's own constants, so code that finds title buttons by tag keeps working. `titleScrollView()`, `bottomLine()` and `bodyScrollView()` stay. They now ask the bar, and return nullptr when it does not exist yet, as before the view has loaded. That is not a new edge case, because the old members were plain `QPointer`s that were also null until built. `getIdWidthNum` still has to give an empty string for an index below zero or past the end. `TaskInforVC` passes `kMaxTabs` to its list, since its dots and sub texts go by index for four tabs. The request fields built by `listFields` probably move into the new task-list API that the source now includes. The local colour constants and `screenWidth` make way for shared palette and screen-metrics helpers.

Beyond the two headers, both source files need rewiring. Each has to create the bar in its load path, add its title buttons and tables through it, and route title taps and page changes through the new callback. The removed includes for clock, settings, config keys and property list must not still be needed anywhere else in those files.

A test should pin the following: tapping a title scrolls the body to that page, and the bottom line ends under that title after `kTitleMoveMs`; a category's list loads the first time its page is shown, and the first list still carries the banner; `classifyList()` and `getIdWidthNum` return the plist's records and their `num` values, with an empty string out of range; the accessors return nullptr before `viewDidLoad`; and the title button tag and move duration exposed by each screen equal what callers expect.